Two test files each carry their own identical copy of the helper that snapshots the current directory: every entry, including hidden ones, with its bytes and modification time. The tests use it to check that a run touched no file. The copies can drift apart. I want one shared definition that both test files use, and the tests should keep behaving exactly as they do now.

This test file defines a local FileState with bytes and modified_ns, and a directory_state() function. The function opens ".", skips "." and "..", stats each entry, and keys a map by name. Each value holds read_text(name) and the mtime in nanoseconds. Another test file has the same struct and function, which it uses from expect_same_files. The duplication means a fix to one copy, for example how timestamps are combined, would silently miss the other.

I'll move both into a header under testing/, next to temp_directory.hpp, in the slr::testing namespace. The function becomes inline so that including it from several test translation units doesn't break the one-definition rule. The header includes temp_directory.hpp for read_text, plus dirent.h and sys/stat.h. In each test file I'll replace the local definitions with using-declarations, so call sites such as ArgumentsNeverStartARunNorTouchAFile stay unchanged. Whether the local dirent and stat includes are still needed in each file is worth checking. No new test is needed: the existing no-touch tests already exercise the helper. They should still pass, and files that are created or modified should still be reported.